The removal rules of the duplicate-photo manager live directly inside the scan manager. These rules cover the delete method, the move folder, the guard against repeated single-delete requests, the blocking questions about USB, trash, space and journal, and the rule that every group keeps one photo. A separate removal runner keeps its own copy of the group rule. The goal is for removals to behave the same wherever they start, with one place that owns these rules. Screens must keep receiving the same questions and answer them through the same calls.

Today CDupPicsMgr holds m_iDeleteMethod, m_strMoveFolder, the single-request clock and m_iLastSingleRequestMs, plus a mutex and wait condition for the questions. The single-request guard ignores a repeat within 2000 ms and restarts the wait on each ignored repeat. The question methods askAndWait and answerCheck and the flag m_bAbandonQuestions, which the destructor sets and wakes under m_checkMutex, also sit there. So do guardRemoval, confirmWithoutUndo, askWhereTrashCannotTake and keepPermanentIfAll. The runner's plan step builds its own guard and separately keeps the first photo of a group that would lose everything. These are two copies of one policy, and they can drift apart.

I'll move this state into one coordinator that CDupPicsMgr owns. The manager keeps a pointer to the coordinator's deletion service as m_pFileDel, so existing calls through it still work. The manager supplies the groups, through a removalGroups helper that lists the removed and kept photos. The runner should hand over the same group shape, not run its own guard. deleteMethod, the check* methods and the retFor* answers forward to the coordinator. doDelDupPicByMark and doDelSingleDupPic queue work only when the coordinator accepts the request. The empty-folder case for moves and the 2000 ms guard move with it.

The forwarded signals need Qt::DirectConnection. The questions are emitted on the operation worker, and the screens expect them there. A queued hop would change that, and the destructor's abandon call must still free a worker that is waiting. Tests should cover a repeat inside the window being ignored and restarting the wait, and a move with an empty folder queuing nothing. They should cover a fully marked group keeping its first photo in both paths, and destruction during a pending question not hanging.